Blank pages made on their own through the page operations do not look like blank pages made elsewhere in the app. They should come out the same way, with the plain background template, so that pages stay consistent whichever path creates them.

Right now makeBlankPage builds its own holder with pdf::Document::create, returns nullptr if that fails, and then calls insertBlankPage on the holder at index 0 with the width and height of the size. That is a separate route that skips the central creation service. Its pages may therefore differ from those the service makes, and any later change to how blank pages are built would have to be made twice. I want makeBlankPage to call PDFCreationService::createBlankPage with the size and PageTemplate::blank. The service reports failure by throwing CreationError, so I will catch that and return nullptr. Existing callers then keep the nullptr contract, and no exception leaks out of a function that never threw before. The header comment needs to say the page has the plain background.

insertBlankPage into an existing document stays as it is. Whether it should also go through the service needs a separate look. A test should check that makeBlankPage returns a page of the requested size in points. It should also check that the page is non-null in normal use, and that the function returns nullptr when creation fails, if the service can be made to fail in a test.